The ribbon drawing test only checks two trails against the per-strip path: one that both shrinks and fades (0x1e, straight then orbiting) and a plain one (0x18). Ribbons that only shrink or only fade are never compared, so a mistake in either of those modes would go unnoticed. This matters now because the ribbon vertex code is being reworked for speed, to handle each mode on its own. The test should also cover a shrink-only and a fade-only ribbon going round the same circle, and show that each one goes into the batch exactly as its strip would.

Today `PairAt` works out each ribbon vertex pair by checking `plan.shrink` and `plan.fade` at every point. It scales the half width by 1 - k/length and uses `WithAlpha` to fade the colour. I am splitting this into a version per mode, chosen once per ribbon. The shrink factor will come from a table built up front, and the faded colour will be put together by hand as the rgb bits with the alpha shifted into the top byte. That gives four separate code paths where there was one. The test in `ARibbonGoesIntoTheBatchAsItsStripWould` only runs two of them: sub 0 with flags 0x1e, which the comment calls a shrinking ribbon and which I take to shrink and fade both, and sub 1 with the plain 0x18. The shrink-only and fade-only paths would go untested.

So I am adding a `shrinking` sub with 0x1a and a `fading` sub with 0x1c. They are built like `plain`: the same sprite, a trail length of 40, the same width argument of 3, and the same `StartOrbit` circle. Then the loop runs over subs 0 to 3. My reading is that bit 0x02 selects shrink and bit 0x04 selects fade, so together they make 0x1e. I should check that against how the trail flags are decoded before relying on the sub names. Keeping everything else equal to `plain` means that any difference between the subs comes from the mode alone.

The check that matters most is `list == strip`, which compares the batch bytes, write position, flush and draw calls, for every setting. For the shrink path, the table stores the same float expression 1.0f - k/length that used to be computed inline, so the widths should match bit for bit. For the fade path, the hand-built colour has to agree with `WithAlpha` exactly. I need to check that `WithAlpha` masks the low 24 bits and shifts the alpha the same way, or a fading ribbon will fail the byte comparison. Turning and skipped points are covered by sub 0, whose straight run drops middle points.

The draw-call expectation gets its condition pulled out into a named `flushed` bool to make it easier to read. The expected counts stay the same: 3*(count-2) writes when drawn, and one draw call for NearlyFull, OtherTexture or AdditiveApart. I am also extending the top comment to mention the new subs.